The library dialog and the main window each run their merges on a background thread with their own copy of the start, cancel, wait and clean-up logic. Only the main window reports errors that escape the merge. Both windows should start, cancel and finish merges the same way, and shutdown should stay orderly while a merge is running.

Right now LibraryDialog keeps a raw QThread* worker_ and a CancelFlag cancel_. Merge() clears the flag, creates the thread with QThread::create, connects finished to MergeEnded and starts it. MergeEnded waits on the thread and deletes it, and the destructor calls CancelAndDeleteWorker if a thread is still alive. MainWindow has the same plumbing, plus a try/catch that stores workerError_ and passes it to ReportUnhandled. I'm moving all of this into one MergeRunner that owns the thread and the cancellation flag. It offers Start with a callable that receives a Cancellation, plus Cancel, Running, Failed and a finished signal. I prefer that to copying the try/catch into the dialog, because the dialog would then get the same error handling for free.

In the header, Merging() becomes runner_.Running(). The QThread forward declaration and cancel_ go away. runner_ has to be the last member, so it is destroyed first and its merge stops before frontEnd_, chosenSets_ and results_ are destroyed. That lets both destructors be defaulted. The QtFrontEnd now points at runner_.Flag(), so the runner needs to exist before frontEnd_ is built in the constructor. It is a member, so it does. I also clear results_ before each start. Tests should check that closing the dialog mid-merge cancels it, that destroying it mid-merge joins the thread, and that an exception thrown inside the merge reaches the error report.